Changing the compression level, or letting it be chosen automatically, rebuilds every storage of the tree. The split records and any forgotten-street state from the earlier solve are still kept, though. Later re-solves can then draw on reach gathered under strategies that no longer exist, and some subgames can still count as solved. A compression change should discard the earlier solve completely, so the tree starts clean and consistent.

Right now `ApplyCompressionLevel` and `ChooseCompression` call `ReconfigureGame` directly, which builds new storages for the given regret and average modes. The tree keeps everything else from the old solve: `forgottenStreet`, the incomplete flag, the solved bits, and the split records with their reach arrays and `splitState`. After the reconfigure those records describe strategies that are gone. A forgotten street's subgames would still look solved, and `SolveSubgames` would re-solve from stale reach. Cached results keyed on the old solve could also be served. The forget-streets module has the right tool for this. `DiscardSplitState` ends the forgotten streets, resets every `SplitRecord` to empty and marks `caches.resultsStamp` stale.

I'll wrap the two reconfigure call sites in a small file-local helper, `ReconfigureBuiltTree`. It calls `DiscardSplitState` when `gGameTree` is non-null and then calls `ReconfigureGame`. I'm keeping the helper here instead of putting the discard inside `ReconfigureGame`, because `ReconfigureGame` may have other callers that must keep split state, and I still need to check those. `ChooseCompression` already returns early on a null tree, but `ApplyCompressionLevel` does not, hence the null check. A test should forget a street, change the compression level, and then confirm that nothing is forgotten, the split records are empty and the results cache is invalidated.